When a sign-in answer names a hub URL that has a line break with an extra header, a blank or a quote, or a user name and password, the answer is still accepted. That URL later goes into request lines and share links. Such answers should be rejected with the same code as other malformed hub URLs (3), and leave nothing changed.

Today the sign-in answer check rejects a hub URL that is not http or https, such as file:///etc, one given as an object, and "https://" with no host. It checks the scheme and that there is a host, and probably relies on IsWebURL, which at present accepts anything starting with http:// or https://. A hubUrl whose JSON text decodes to a real CR LF followed by "X-Injected: 1", or one holding a space and a quote, gets through. So does one with user information. libcurl would refuse the first two for ever, so the account would be stuck. The third would send the hub a password. The cause is a check that stops at the scheme and the host, so I want the web-address test itself to be strict: a host, an optional valid port, and only URL-safe characters, with no user information. Patching just this answer would miss the account file and read prefixes, which hold the same kind of URL.

In the tests, the values are written as escaped JSON strings, so the CR LF and the quote only become real characters once parsed. Each case should give code 3 and leave the state unchanged, like the other rejected answers. The account-file and read-prefix tests need matching cases. The stored-info test also needs a look, because it saves a hub URL containing a quote, and that file will no longer read back as valid.